The male and female search boxes can only be driven through their text-changed handlers, so there is no way to run one "find next" step on a given list of a group and get back the match. Tests and other callers need that, honouring each group's search text and resume position.

Today the header exposes OnMaleSearchEditTextChanged and OnFemaleSearchEditTextChanged, which probably run the search over whatever list is current. Each group keeps its own search text (搜索框男 / 搜索框女) and resume position (g_maleSearchResume / g_femaleSearchResume). The step itself goes through FindNextItem. None of that can be invoked on an arbitrary fw::Combo, and nothing reports which item was found. I want one entry point per group that takes the combo, performs a single FindNextItem step with that group's text and resume state, selects the hit and returns its index. It returns 0 when no item holds the text and leaves the selection as it was. Index 0 is the placeholder, so 0 is free to mean "not found".

I add two functions instead of one with a group flag, because the globals are per group and the existing handlers are split that way too. The handlers should probably call these, which still needs a look. Tests should pin three things. Repeated calls walk forward through matches via the resume position. A miss returns 0 with the selection untouched. The male and female resume states stay independent.